The Буквоклад window wastes a tall empty strip between the menu bar and the "Составьте из этих букв слово" label, and the theme note sits above it. Letters on the board are placed by a width offset, not centred in their cells. The play window also lags behind Словолов. New game and give-up have no menu entries or keys (F4, F8). There is no pause that stops the countdown and hides the letters. Printing has no shortcut (Ctrl+P). Closing the window or starting over from Options drops a game in play without asking. A game counts in the statistics as soon as it is dealt, even if the player never touches it.

Right now the client area is the designed 9480 by 3345 twips. Every control is positioned in those design coordinates, and nothing occupies the top band except lblTema, which spans the full width at y = 120. With a menu bar above it, that band is dead space. The control that sits highest is Label1 at 1020. I will treat 780 twips as a band to drop, calling it kBand. The client height becomes 3345 − kBand, and each control's y is shifted by the same amount. That keeps the designed geometry readable and avoids re-deriving every number. The size check in the form test then becomes 632 by 171 instead of 223. The theme note still needs a home. I put it to the right of Label1, starting at x = 3480, and make it 1245 − kBand tall from y = 60. It is already bottom-aligned, so its last line stays level with the label.

drawLetter currently measures the glyph with QFontMetricsF and passes letterOffset(width) to picControl->text at y = 0. Slovolov now includes a shared drawCellLetter helper, so I use it here as well. I give it the cell interior: x from kCell*cell + 1, width kCell − 1, y from 1, height kBoardHeight − 2. That keeps the letter between the outline at 0 and 33 and the cell lines at multiples of 33. The QFontMetricsF include then goes.

For the menu, I add "Новая игра" on F4 and "Сдаться" on F8, wired to the existing kNew_Click and kSdatsya_Click, and "Пауза" on P, checkable. The print entry gets Ctrl+P. The give-up action has to follow the button's enabled state exactly. Otherwise F8 would ask the question when there is nothing to give up. So every place that toggles kSdatsya goes through one setGiveUpEnabled. There is a catch with P: the answer box swallows keys through TypingFilter, so the shortcut never fires while typing. No Latin letter belongs in the answer anyway, so Text1_KeyPress intercepts "p" in either case and toggles pause.

The pause itself uses the shared PauseCover over the client, holding tmTimer. Its resumeRequested signal routes back to MenuPause_Click, so pressing the key on the cover resumes. Pausing is allowed only while GameState is 1 and a word is loaded. The menu item's checked state mirrors pauseCover->paused(). Every way a game ends must drop the cover and disable the action: NewGame, Otvet (which covers give-up and timeout), and a win in Text1_Change. endPause does that. It does not restart the clock, because these paths stop the timer themselves.

Statistics move from statistics_.gameStarted() at deal time to a FirstMove wrapper. It is told when a word is dealt, when the player moves, and how the game ended. A non-empty answer, a hint and a give-up all count as moves. The give-up only counts if the game is still in play after the question, because the clock may have run out while the dialog was open. Closing and Options now ask through LoseGameQuestion when GameState is 1. Its choice file sits next to the theme file. frmOptions needs a mayStart hook for this, which I still have to confirm on that side.

Tests should pin down several things. They should check the shortcuts. F8 should do nothing before a game, and after a give-up both button and menu entry should be disabled. F4 after a give-up should not ask, but while a word is in play it should. P typed into the answer box should pause with nothing typed: the timer inactive, the cover over picControl and holding focus, and P again resuming at the same second. Closing or opening Options mid-game should ask first.